The shared audio session lets callers set the output volume, but nothing tells anyone when it changes. Code that reacts to volume, such as ad playback that respects a muted or quiet device, has to poll. Route changes and interruptions already arrive as notifications, so volume should too: a notification posted with the session as its object, only when the volume actually changes. The session is also used from any thread, but which fields its mutex guards is only a convention. The compiler should be able to check that locking, as it can for the other shared classes.

Right now `AudioSession` holds a plain `std::mutex m_mutex`, and nothing ties the category, mode, options, active flag, other-audio flag, output volume, route port types and last deactivation options to it. Every method may be called from any thread, so a read that skips the lock compiles without complaint. `setOutputVolume` only stores the value. `setCurrentRouteOutputPortTypes` and `postInterruption` already post their notifications, so observers can follow routes and interruptions but not volume.

Other headers are moving from `std::mutex` to the platform `Mutex` with `GUARDED_BY` annotations, so I'll do the same here. The mutex becomes `mutable Mutex`, since const getters lock it, and every member it protects gets `GUARDED_BY(m_mutex)` with its default initialiser kept. The `<mutex>` include goes and the platform header comes in. In the implementation, `std::lock_guard` becomes `MutexLocker`. Any private helper that expects the lock already held probably needs `REQUIRES(m_mutex)`, and I still need to check whether there are any. I'm annotating instead of switching single fields to atomics because several fields are read together, such as category with options, and should stay consistent under one lock.

For volume, I'm adding a public name observers can subscribe to, `outputVolumeChangeNotification`, and documenting on `setOutputVolume` that it posts it. Setting the same value again must post nothing, so the old value is compared under the lock. I want the post to happen after the lock is released, as I expect the route-change post does. An observer that calls back into the session's getters would otherwise deadlock on a non-recursive mutex.

Tests should pin down four things. Changing the volume posts exactly once, with the session as the object. Setting the current value again posts nothing. An observer reading the volume inside its handler sees the new value. The annotated build has no thread-safety warnings.